When a character is missing from the chosen font, the fallback look-up takes only fontconfig's single best match. If that file is gone, for example a stale fontconfig cache or a dangling alternatives symlink, or if it is not a usable font or lacks the character, the text shows boxes. This happens even though other installed fonts would draw it. Fallback should keep trying fontconfig's later choices, in order, until one opens, draws and has the character.

Separately, bitmap fonts with damaged glyphs must not crash or use absurd memory. Such glyphs are ones with no pixel data, ones far larger than the font's size, or ones of zero width. They should draw nothing and keep their advance.

Today `FallbackFaces::find` first checks the faces already kept for the character's 256-code-point block. If none of them has the glyph, it calls the finder, which returns an optional `FontFile`. It opens that file once and gives up with nullptr if the face fails to open or lacks the glyph. The fontconfig finder behind it takes `FcFontMatch`'s one answer. So a single bad first choice decides the outcome, even when fontconfig knows several Japanese fonts. A cache that lists a font whose symlink target has been removed is a realistic way to get there.

I'll change the finder contract to return a list of `FontFile`s in fontconfig's order of preference. `find` then walks that list and takes the first face that opens and has the glyph. On the fontconfig side, I'll ask for the sorted set rather than the single match, and not trim it. Trimming could drop the fonts that follow one that is listed but gone. Checking the file's existence inside the finder would only cover the missing-file case. Walking in `find` handles every failure the same way: a missing file, bytes that are no font, a face index the file lacks, a font that refuses because it draws no letters, and a font that simply lacks the character.

The tests in this file have to follow the new type. Finders written as lambdas now return a list, and "finds nothing" becomes an empty list. The check for a Japanese font on this machine becomes a non-empty test, and the path comes from the list's front. I'll add a case that lists all the bad answers together and still expects the font's own box. I also want these tests to create their own fonts instead of relying on what the system has installed. The inline BDF string is replaced by a shared helper in the text test support, `texttest::bdfFont(family, inked, blank)`. It writes a hollow 8×8 square for each inked character, so a served "K" should show 28 inked pixels at size 8. A small folder object keyed by the process id keeps each run's fonts apart and removes them afterwards.

The block cache needs pinning down. A face found for "A" must be asked about "B" before it is used for "B". The finder must be consulted once per character, and a later request for "A" must be answered without a look-up. For the walk itself, the test lists, in order: a gone file, non-font bytes, a font whose letters are blank, one with other letters, the one that should serve, and a later one that also has the character. The first usable one wins. I'll also check that the served font's glyph comes through the glyph cache.

To exercise the real fontconfig path, I need a way to build a finder from a configuration file of the test's own, so I'll expose something like `fontconfigFinderOf(config)`. The test points it at a fonts directory of symlinks with its own cache directory. It then removes the first choice's target and builds a fresh finder that reads the now-stale cache. It confirms the stale answer still lists both fonts with the gone one first, and that `faceFor` lands on the second. A character neither font has should give an empty list and no face.

Finally, the glyph rasterising needs guarding against damaged bitmap fonts. I'll edit a generated BDF to make three bad glyphs: one whose size is given with no bitmap, one 200 pixels square in an 8-pixel font, and one of zero width. At sizes 8 and 24, each must have zero ink and keep an advance equal to the size. Its coverage must also match width times height and stay within 64×64. The intact "A" still inks, and a mixed line still draws something.